The NDC conventions query always reports the fixed Direct3D 12 answer: no y flip, zero-to-one depth. Code that branches on these conventions for other layers cannot be exercised in tests. Tests need a way to make the query report other conventions.

Right now gpu_get_ndc_conventions returns the constant (u64)1 << 32. That packs zero-to-one depth into the high half and leaves the y-flip half at 0. Because it is a constant, any caller that checks for a y flip, or for minus-one-to-one depth, only ever takes the Direct3D 12 path. The other branches are probably dead under test. I want to keep the packed u64 interface as it is and keep Direct3D 12 as the default. So I'm moving the two halves into file-static u32 variables that start at y flip 0 and zero-to-one 1. The getter composes its result from those variables.

The setter is declared in the header next to the getter. I'm marking it as for tests only and noting the defaults there. It normalizes any nonzero input to 1, so the packed halves stay 0 or 1. Because the state is global, a test that changes it should restore 0 and 1 afterwards. Tests should pin down all four combinations of the packed value, including that a non-boolean argument still reads back as 1.